Internal helper namespaces are capitalised (`Quor::Detail`, `Corvane::Detail`) while the project convention appears to be lowercase `detail`. Some call sites also reach helpers through a bare global `::Detail`. The codebase should use one lowercase spelling everywhere so helpers are named consistently and are easy to find.

`SassertHelper::operator<<` forwards each piece to `Detail::streamPiece(message_, piece)`, which resolves to `Quor::Detail`. `TraceStream` does the same. Renaming the namespace that declares `streamPiece` to `Quor::detail` breaks every unqualified or `Quor::`-qualified use at once, so this file has to follow. The fix here is just the spelling, `detail::streamPiece`. I keep the qualifier instead of adding a using-declaration: these templates sit in headers, and the explicit name makes clear that the helper is internal. The rename cannot be done piecemeal, because any leftover `Detail::` fails to compile. So I still need to check other code, such as the `Corvane::Detail` users, `makeTypeOps` callers and the bare `::Detail` bit helpers in Hardware, and probably grep the whole project.

While I'm in the file, I reflow `QUOR_SASSERT`: the `.fail(...)` call moves to its own line so the backslash column stays narrow. This is formatting only. `__VA_OPT__` and the do/while wrapping stay exactly as they are. A test only needs to confirm that a failing `QUOR_SASSERT` with and without extra message pieces still builds and reports the streamed message.